Several source lines run past the project's line-length limit. One is in ChoosePorts, where the expression picking which variable a wanted port came from is a wrapped nested ternary that is hard to read. These lines should be brought within the limit, with behavior unchanged, so the formatter and reviewers stay happy.

In ChoosePorts, `from` is picked by one long expression. If the wanted direction's own port option (`inPort` for input, `outPort` for output) is non-empty, `from` is that option's source (`inFrom` or `outFrom`). Otherwise it falls back to `portFrom`. Because the first test is a negated, parenthesized ternary, the expression wraps over two lines and is hard to parse. I'll pull that test out into a named bool, `ownOption`. The choice then fits on one line and reads as "own option or the shared one." The logic is unchanged: `input` still comes from `choice->direction == "input"`, and `from` stays a const reference to one of the `Options` strings, so nothing dangles.

Other overlong lines get the same treatment. The UTF-8 lead-byte chain is split across lines. The ports listing print is wrapped. In the shell tests, the command strings go into named locals, and long string literals are split by adjacent-literal concatenation. Splitting literals this way leaves the strings identical. No new test is needed. The existing port-choice and shell tests should still pass, with the "(from SONGUPLOADER_…)" hint unchanged.